The game's online client can only be pointed at one lobby server. When that node is down or drops the connection, players are stuck. Today the stored "kn_server_address" setting names a single host, and a failed connect just reports that it cannot be reached. We want the setting to accept a comma-separated list of lobby nodes, each with an optional ":port". Connecting should try them in turn. After a lost connection, the next attempt should start with a different node instead of the one that just failed. A malformed address setting should be reported as invalid, not as unreachable.

Right now `COnlineClient::Connect` reads the stored address and port and calls `client_.Connect` once on that pair. If that fails, it tells the player "THE LOBBY SERVER AT address:port CANNOT BE REACHED" with the error. With only one node there is nowhere else to go. `ConnectionLost` just sends the menus back and shows a message. Nothing records which node we were on.

I'll let the client library do the parsing and the rotation with `ParseEndpoints` and `ConnectAny`. That way the list syntax, the limit of 8 nodes, the blank trimming, the port validation and the IPv4 check live in one place that is tested directly. A parse failure gets its own message naming the bad setting, so the player can tell a typo from an outage. With one endpoint I keep calling plain `Connect`. Its error then stays the bare reason, and the message names "address:port" as before. With several endpoints, `ConnectAny` already joins every node's failure into the error, so the message names the raw list.

Rotation needs two members, `nextEndpoint_` and `reachedEndpoint_`. On success I set `nextEndpoint_` to the node reached, so a plain reconnect goes back to a node that worked. `ConnectionLost` sets `nextEndpoint_` to `reachedEndpoint_ + 1`, so the next attempt starts past the node that dropped us. It does this before the early return for when no online dialog is open, so the hint is kept even when the lost connection is not told to the player. That index can run past the list, and the list may be shorter after the setting is edited. So I take it modulo the endpoint count at connect time, and `ParseEndpoints` guarantees that count is not zero. In the single-node case I reset `reachedEndpoint_` to 0, because `Connect` does not write it.

The header needs the two members, probably as `size_t` starting at zero. The doc comment above `Connect` should describe the list and the rotation. Tests should fix the parse cases: default port, explicit port, empty items skipped, blank or empty list refused, a hostname refused, ports 0, 65536 and "80x" refused, and nine items refused. A test of `ConnectAny` should check that it skips a dead node, reports which index it reached, and names every node it tried when all of them fail. The shared test pilot probably moves to its own header for that.